The 64-bit and fortified spellings of the open calls are separate copies of the plain wrappers. openat64 and open64 each repeat the variadic mode handling and the armed/unarmed branch, and the checked and creat variants repeat their bodies too. If the judging logic for open or openat changes, every duplicate has to be changed in the same way, and they can quietly drift apart. I want each alternate name to behave exactly like its base call by construction, with no second body to maintain, and with no change in what callers of any of these names observe.

Today openat64 and open64 each re-read the optional mode with va_start and mode_argument, then choose between judged_open and sRealOpenAt or sRealOpen depending on sArmed. That is a line-for-line copy of openat and open. __open64_2, __openat64_2 and creat64 are one-line forwards that repeat what __open_2, __openat_2 and creat already do. The only reason these functions exist is that libc exports these names as well: 64-bit offsets are the default on 64-bit Linux, and fortified builds call the checked forms. So every copy is meant to be identical to its base, and the code does nothing to keep them that way.

I could shrink each copy to a call into its base function, the way __open64_2 already does. That doesn't work for the variadic ones, because openat64 cannot pass its `...` on to openat without first pulling the mode out itself, which puts the duplication back. A GCC alias attribute makes each alternate name refer to the same function as its target. That removes the second body entirely and handles the variadic signatures for free. I declare each alias with the same prototype as its target, keep EXPORT on it so it stays visible, and place the aliases after the base definitions they name. I also move the explanatory comment down to sit with the alias block.

The fopen family is a separate case. fopen64 passes sRealFopen64 while fopen passes sRealFopen, so those two are not interchangeable and stay as they are. A test should call each of open64, openat64, __open64_2, __openat64_2 and creat64 while armed and while unarmed, and check that each one gets the same judgement and result as its base. It should include an O_CREAT call so the mode is still read correctly through the alias. It should also confirm that the aliased symbols are still exported from the built library.